The commit-enrollment answer's "skVTN" enrollment token is read into an ordinary string and travels through plain JSON, so it can linger in ordinary heap memory. The token should be held as secret bytes from the moment the answer is parsed. Nothing in the plain JSON handed on to the rest of the response handling should still contain it.

Today QORCommitEnrollmentResponse overrides setResponseDictionary. It lets the base read its members from the plain Json of the answer, then copies "skVTN" out of that same Json with stringMember into a std::optional<std::string>. By then the whole answer, token included, has already been parsed as ordinary JSON by responseFromData. Changing only the member's type would not help, because the plain copy still exists. The base now offers a hook for this. A response that says answerHoldsSecrets gets the answer parsed as SecretJson first. Its takeAnswerSecrets then pulls out what it needs, and only the remainder is converted back to plain JSON for setResponseDictionary.

So I drop the override and implement the hook. It reads "skVTN" with secretStringMember into an OptSecretBytes, then erases the key when the answer is an object. The accessor returns OptSecretBytes, and its callers need a look. A token that is missing or not text should still yield nullopt. A test should check that the remainder passed on no longer holds "skVTN".